When the program is set up for the first time, it queues a welcome report carrying the office's details: org name, mail server, return address, notify addresses, GUID and OS. It also sends a periodic activity report to the publisher. Nobody is ever asked about either. The user should be asked once, shown what the report contains, and the answer should be kept. With "no", nothing goes to the publisher. With "yes", both reports go as before. Installs set up before the question existed should keep their activity report but should not send a welcome report nobody agreed to.

Today ConfigureProgram posts the welcome template on the first run with no condition. SendPendingEmail then treats the activity report as due whenever the batch is not in delete mode and CountEmailBatchSucceeded modulo 5 is zero. Neither path looks at anything the user said, so the office's details can leave on an unattended run.

The answer has to outlive the dialog, so I keep it as a setting, PublisherReports, with a yes value, a no value, and empty for installs configured before the question existed. I ask at the point where the welcome is posted today, with a Yes/No box that defaults to No, and I save the answer at once. The welcome is queued only on yes. Gating only the posting would not be enough. A queue left by an earlier version can already hold a welcome file, and the activity report is built at send time. So the send loop needs its own checks. The activity report is skipped when the answer is no, probably through a PublisherReportsRefused helper, which leaves the empty answer sending it as it always has. A queued welcome report is removed and logged as "Welcome report dropped: sending it was not agreed to" unless the answer is yes, probably through PublisherReportsAgreed. That treats the empty answer the same as no for the welcome only.

The edge cases come from that asymmetry. The empty answer keeps the activity report but drops the welcome. No drops both. Yes sends both. In delete mode the welcome check is skipped, so clearing the queue behaves as before. A dropped welcome must not stay in the remainder written back to the pending list, so the loop continues past it instead of falling into the error or remainder handling. The notice mail to the office must be untouched in every case.

Several existing queue tests send or retry a welcome report with no answer set: the refused-recipient test, the test where only one welcome waits whatever its number, and the test where a welcome is dropped after a few tries. Under the new rule their welcome would simply be dropped as unagreed, so each now sets the answer to yes first. The configure-flow test gains an extra scripted answer for the new question, and the question's text should show the publisher address and the fields the report carries. A second flow test should check that no is saved to the backend and that nothing is queued.

In the queue tests I want one table-driven case over the three answers, each with a fresh server and the batch counter at zero so the activity report is due. Each case queues a welcome and then a status-change notice, sends, and checks the exact recipient lists in order. The empty answer gives the publisher then the office. Yes gives publisher, publisher, office. No gives the office alone. Each case also checks that nothing is left pending, that the welcome file is gone, and that the drop message appears in the log exactly when the welcome was dropped. Because cases share one log, I remove the log file at the end of each case so one answer's message cannot leak into the next.

Comparing whole recipient lists rather than searching for an address pins both which mails went and their order. That catches an activity report sent on no, or a welcome slipping through on the empty answer.